The dashboard's read-only panels, "Most Sold Products (30 days)" and "Top 5 Customers (30 days)", each set up their own Tab stop, accessible name and focus ring by hand. The setup is duplicated and can drift apart. Every pane that is read rather than worked should behave the same way from one shared rule, so keyboard and screen-reader users get a consistent experience.

In DashboardSoldProducts the constructor does three things by hand: it sets Qt::TabFocus, calls accessibility::setElement with QAccessible::Document and the title, and calls focus_ring::attach with a margin of 4. DashboardThirdColumn repeats the same three calls for the customers widget. The focus-into-view module is becoming the single place for the rules about pages and reading panes. It now includes helper/accessibility.h and focus_ring, and it marks read areas with a property. So I want one helper in focus_into_view, readingPanel(widget, name, margin), that does all three steps and tags the widget as a reading pane. That is better than leaving the calls spread across callers, because the shared scroll-area logic can then recognise these panes by that one mark.

In this file the helper call replaces the three calls. The accessibility.h and focus_ring.h includes give way to focus_into_view.h, and the ring margin stays at 4. A test should confirm that the panel is still a Tab stop, is still read as a Document named by its title, and still shows its ring. It should also check that the accessibility tree still lists each control only once.